String resource IDs are hard-coded as bare numbers all over the UI code. Some files declare their own local constants, such as the wait dialog's terminate-balloon title and text (677, 684). Tests pass raw literals like 138 or 57345 to ui::ResourceString. This is easy to get wrong and hard to audit. Every caller should refer to string resources by a shared, named identifier, so that each ID is defined in one place.

In the wait-operations dialog, an anonymous namespace holds kStrTerminateTitle = 677 and kStrTerminateText = 684. These sit next to the control IDs, and the code passes them to ui::ResourceString when OnEnterTerminate launches the balloon. Other files repeat the same pattern. The progress bar has its own kStrIdleMessage = 57345, the output bar has kStrOutputTab = 706, the output list has its bookmark strings, and the document has a block of menu strings. The tests skip the constants and pass literals such as 620 and 396. Nothing ties these definitions together, so an ID can be duplicated or quietly drift out of sync.

My plan is a single shared header, ids/StringIds.h, that every caller includes. I will not keep per-file constants or move the numbers into UiResources. The control IDs in this dialog (kCancelId and the others) are dialog-local, so they stay where they are. Only the string IDs move, and their names stay the same here, so the call simply qualifies them as ids::. A few names get clearer elsewhere: idle becomes kStrReady and the output tab becomes kStrOutput. The numeric values must not change, and I still need to confirm the header keeps them. The existing tests that compare titles and status text against ResourceString will not catch a value that drifts once they use the named IDs.